Each call to Compiled::value saves and restores the SSE floating-point settings (MXCSR). On some processors that costs about as much as a short formula, so a tight loop of many calls, such as one simulation frame, pays it again and again. Callers need a way to establish the engine's settings once for a whole stretch of calls on a thread. The thread's own settings must come back when that stretch ends.

Today Compiled::value and State::interpreted both build an EngineX87 guard. When code.sse is set, they also build an EngineSse guard, so every call reads and writes MXCSR. I want a thread-scoped RAII object whose constructor builds the same two guards once and keeps them for its lifetime. A thread_local counter then tells value and interpreted to skip their own EngineSse while any such scope is alive. The x87 guard per call stays. Keeping the saved guards behind an opaque aligned buffer holds EngineX87 and EngineSse out of the header. A static_assert checks that they fit in it. The alternative is a flag on Compiled, but that would be shared across threads, and the settings belong to the thread.

Scopes must nest. The counter handles that, and each inner guard restores what the outer one set. The destructor must not take the counter below zero. A change to the rounding mode made inside a scope would leak into later callables, and the header comment has to warn about that. The test should set FE_UPWARD and FE_DOWNWARD and check that values inside nested scopes match the round-to-nearest results. It should also check that the thread's own division rounds as the engine does inside the scope and as the caller set after it. A benchmark variant for a scoped frame will show the gain.